Right after connecting to a GRBL machine, the controller reports that no firmware query is pending until the first status report arrives. That opens a window where a state read taken before the firmware is known can pass for one taken after the query. The query should count as pending from the moment of connection until its reply arrives. A machine whose first report is Alarm should still not be held up by it.

Today, while info_requested is false, StartupQueryPending simply returns FirmwareInfoDueLocked(). Before any status report has come in, that returns false, so a caller checking between connecting and the first report sees "no query pending". That is wrong: the $I query is still to come, and anything read in that gap should not count as later than the query. My fix is to also treat the query as pending while the firmware is unknown and the status is still "Connecting". Unknown means version_major or version_minor is negative, or options_known is false. Tying this to "Connecting" keeps an Alarm first report from leaving the query stuck as pending, because in that case FirmwareInfoDueLocked presumably decides no query is sent.

The test should check that the flag is true right after Connect, and still true after the Idle report once $I has been written. It should turn false once the VER, OPT and ok reply is parsed. A separate rig whose first report is Alarm should read false.